In the three income-and-expense statistics windows (owner, employee and other), keyboard focus does not follow the screen layout. Each should open with focus on its top-left control: the owner picker in the owner window, the first check box in the other two. Tab should then go down the left column, through the report, the two dates, the kind check boxes and the buttons, and wrap back to the start. Shift+Tab should walk the same ring backwards. Keyboard users currently get a focus path that jumps around the window.

After building its controls, Form_Load in DetailForm loads the picker, loads the item tree into TreeView2 and lays the window out. Nothing sets the tab chain, so Qt uses creation order. Each window creates its picker after the other controls, so the picker probably comes late in the ring. Focus on opening lands wherever that order puts it, not on the top-left control.

I could rearrange construction in each window so creation order matches reading order. That touches every variant and breaks again the next time a control is added. Instead I'll add one orderTabs step after layoutWindow that builds the chain directly. It takes Frame1's direct children that accept Tab focus, skipping TreeView2, which covers Combo1, Check1, Check7 and TreeView1, or List1 in the other window. Then it adds TreeView2, MSFlexGrid1, DTPicker1, DTPicker2, whatever kindBoxes that window has, and Command1 to Command3. Filtering on focus policy lets each window's own set of left-column controls fall out naturally. To make the window open on the first entry, I'll briefly give Frame1 Tab focus and put it at the head of the chain. That way the chain starts right after the window itself. Frame1 then goes back to NoFocus so it never holds focus.

The unit test fixes the expected order for each window. The kind boxes differ: five in owner and employee, Check2 and Check3 in other. The test checks the opening focus, walks Tab through the full ring back to the start, and walks Shift+Tab back. No messages may appear. A second test opens each window through the real menu commands and checks that focus lands on Combo1 or Check1.